When recording with --take pointing to a path that cannot be written, such as a folder that does not exist, the tool only finds out after the whole performance has been played and captured. That take is then lost. The unwritable path should be refused up front, with exit status 2 and a clear error, before any recording starts.

Right now Record builds the platform::OutputFile for options.Take only at the very end. By then take.Stop has returned a capture and FromFirstEvent has trimmed it. If the path is bad, the failure comes after the user has already played. Also, the file is written and committed before ConvertAndPrint runs, so a disk failure there could probably stop the MML from being printed too. I will construct the OutputFile first, in a std::optional, before ChooseInput and ChooseDevice. That way a bad path fails immediately, which should also mean it fails before any device is opened. Later I write to that same handle and commit it only after ConvertAndPrint has produced its result, and I return that result. A simpler up-front check of the directory would leave a gap between checking and writing, so it is weaker than holding the file open.

The test should run --record --take missing-folder/take.txt --duration 1. It should expect exit code 2 and exactly the message: tonvik-mml: cannot create "missing-folder/take.txt": No such file or directory. I still need to check that the OutputFile constructor really reports errors this way, with exit code 2 and that wording, rather than waiting until Commit.